Favourites can be lost when several instances of the plug-in share the settings file. A write that cannot get the file's lock in time still goes ahead without it. A reload throws away changes not written yet. A settings file that was cut short, by a crash or a full disk, is read as if it were whole, and writing back what could be decoded drops every key after the cut. A file that merely could not be opened is treated like a damaged one.

Every change should survive until it is actually written, under the lock, over a file that was read in full. Failed writes and reads should be retried later.

Today `write` takes a function that edits the values on disk. It waits a bounded time for the lock file and goes ahead without the lock if another process holds it longer. `unwritten` is a plain map of key to value, so a pending change is just a final text. `reload` replaces every value with the file's and drops `unwritten`. The readers are also too forgiving. `readBinary` returns an empty map for fewer than four bytes, and its loop stops quietly when the data runs out before the count. The compressed layout goes through JUCE's decompressor stream, which probably hands back whatever it managed to inflate. A truncated file therefore looks readable. A later write keeps only its decodable start, and the keys after the cut are gone.

I want one rule: nothing is written without the lock or over a file that could not be read. When either is missing, the changes stay pending. That is only workable if pending changes can be replayed over whatever the file holds later. So I am turning `unwritten` into an ordered list of key and change-function pairs. `setValue` becomes a change that ignores its input, and `changeValue` records the caller's function. An `applyUnwritten` helper replays the list onto any set of values, and both `write` and `reload` use it. The function given to `changeValue` must give the same result when applied twice, because it may run on the file's contents more than once. That goes into the doc comment. Storing a final value per key would not work here. A favourites merge has to be recomputed against whatever another instance wrote meanwhile.

`write` takes a lock wait instead of a change. The ordinary wait is `lockWaitMilliseconds`, at 250, instead of the old 1000 that ended in an unlocked write. The write made when the settings are destroyed gets the longer `closingLockWaitMilliseconds`, 5000, because nothing will retry it afterwards.

I am splitting failure into two kinds. A file that is damaged or cut short is moved aside when the settings are made, as happens now, and also when they are written. A file that could not be opened or read at all, for lack of a descriptor or permission, is left alone, and `readFailed` records it until a read succeeds. `needsRetry` reports pending changes or a failed read, and `hasUnwrittenChanges` reports only the pending changes, so the UI can show that favourites are unsaved. Behind this, the binary reader must refuse a negative count, too few entries, and a last string without its terminating zero. Inflating should move to zlib directly, so that only a stream reaching its end counts as whole.

Callers need changes too. `storeFavourites` currently captures `before` and `text` by reference in the change it passes. Once the change is stored, those captures would dangle, so they must be taken by value. The processor's timer should call `saveIfNeeded` and `reloadFavourites` every so often while `needsRetry` is true. It should flag the preset list when the marks change and update the unsaved flag.

Tests should add cut-short and corrupted files to the moved-aside cases: compressed without its checksum, cut in half, a flipped byte, binary with fewer entries than its count, and a value without its end. A reload in one instance must keep another instance's changes from being clobbered. Failing to open the file must leave it in place, and changes made while the lock is held elsewhere must survive a reload and be written once the lock is free.